After sequences are added to, removed from or moved within the animation player's list, the check on whether checkpoints may be used can wrongly skip re-examining a sequence. A sequence that was removed may be freed, and a new one can be allocated at the same address. The new one is then treated as already vetted. The allow-check should re-examine every sequence from the first changed position whenever the list's shape changes, so checkpoints are never used on the strength of a stale record.

Today, when the shape differs but isn't kSameShape, CanUseCheckpoints builds a set of sequence pointers from the old m_shape whose step count still matches. After TakeShape it re-runs SequenceAllowsCheckpoints only for sequences from `difference` on that are not in that set. The set is keyed by raw pointer. A sequence that left the list may already be freed, and a new sequence allocated at the same address passes the `known` test, so its records are never looked at. The step-count comparison doesn't help if the counts happen to match. Identity by address simply isn't reliable here.

I'll drop the pointer set and call RecordsAllowCheckpoints(difference) when the previous state allowed records and m_spotIndex was non-empty. Otherwise I'll call it from 0, which keeps the old fallback. That costs a rescan of moved sequences, which is acceptable. I should confirm RecordsAllowCheckpoints takes a start index and scans to the end. If nothing else needs the set, the unordered_set include might go. A test should remove a sequence, add a fresh one that reuses its address with the same step count and disallowing records, and expect CanUseCheckpoints to return false.